In password-change mode (/a or /A followed by a window handle) the screen saver hands the raw command line to the platform host and leaves it there. Each host has to parse the handle itself, and nothing ends the program afterwards. The shared code should read the parent handle, ask the platform to change the password under that window, and always end the program, even when the handle is missing or unusable. The saver also needs a clean forced shutdown that brings the cursor back, clears the running flag and stops the music.

Today `TGlobal::Main` sends `TMode::PasswordChange` straight to `FHost.ChangePassword(text)`, giving the host the line as a string. Parsing the handle is then each host's job, and the result can differ between hosts. After that call `Main` simply returns, so the program never ends in this mode. The recording host in the tests just logs "Password /A 5". That log shows the line was passed on, but not that a handle was read or that the program stopped.

I want the parsing in shared code, with the host exposing only the platform action. So the host gains an accessor that returns a password-changer object, with one method that takes a `TWindowHandle` parent. The global code reads the handle from the command line and calls that method only when it gets a valid handle. It calls `FHost.EndProgram()` either way. An unusable handle therefore ends quietly instead of passing nonsense on. The old `ChangePassword(const std::string&)` on the host goes away, and the recording host gets a `TRecordingChanger` that collects parents.

Preview and password-change read the handle at different offsets: preview skips two characters, password-change skips three. That matches how "/P1234" and "/A1234" are meant to be read, so "/A1234" yields 234 for the password parent. It is odd, but I keep it deliberately and pin it in the test so nobody "fixes" it by accident. Past the skip, the parser allows whitespace on both sides and accepts decimal or 0x/0X hex. It rejects zero, negatives, trailing junk such as "12ab", a bare "0x", an empty tail, and anything over 32 bits: 4294967296 fails while 4294967295 passes. Both parsers go in one header, shared by the global code and the tests.

Separately, I need a forced shutdown next to `RequestExit`. `RequestExit` may hide the cursor and return early, but the new terminate path must not do that. It calls `platform::ShowCursor(true)` until the display count is no longer negative, then clears the screen-saver flag, stops the sound and ends the program, like the tail of `RequestExit`. The hosts' shutdown paths probably need to call it, and that still needs a look.

For tests, the dispatch test now expects only the configuration and preview calls in `Calls`, with the changer recording parent 5 and one end. A table test covers both parsers over the edge cases above. A password-change test feeds "/a", "/A1234" and "/a xyz" and expects only 234 recorded and three ends. A terminate test starts the saver with "/S", checks that sound is playing and the cursor is hidden, and then checks that after terminating the cursor count is at least zero, the flag is off, the sound has stopped and there was one end.